Double-clicking the tray icon toggles the mini dock. That misbehaves when the dock is hidden at a screen edge or has been minimised by the window manager: it can toggle it further out of sight or leave it minimised. A double-click in those states should always bring the window back, restored, in front and held there until the mouse has been over it.

Right now OnTrayActivated ignores everything except DoubleClick, then calls dock_->machine().Toggle() followed by Arm(), and raises and activates the window if it is visible. Toggle assumes the machine's state matches what the user sees. But the window can be minimised by a window manager that offers minimising anyway, or hidden because the machine is not in MiniDockPanel::kShown. In those cases toggling is the wrong action. Arm then probably lets the dock auto-hide again before the user has even reached it.

I want to branch on what is actually on screen. If the window is minimised, not visible, or the machine state is anything other than kShown, the handler should do three things: showNormal() when minimised, ask the machine for a shown-and-held state, and show() when still not visible. I'm adding a ShowHeld method to the state machine so the dock stays out until the mouse has been on it. Otherwise the existing Toggle plus Arm path stays. The raise and activate step after it is unchanged, so a restored window also comes to the front. Tests should cover each case. A minimised window ends up restored and visible. A hidden-at-edge dock ends up kShown and does not hide until hovered. A shown, normal window still toggles.